When a VHDX image is refused, today the caller only gets a bare format error. The same code comes back for a bad header checksum, a missing block allocation table, an out-of-range block size, a parent locator that names the image itself, an unknown block state, and dozens of other problems, so nobody can tell from the result what is wrong with the file. Every refusal of a malformed VHDX image, whether at open time, while reading or while checking ranges, should say in plain words which structure failed which check. The error codes callers already depend on must stay the same.

Right now every structural check in the VHDX reader ends in a plain DISK_ERR_FORMAT. That covers the file identifier, both headers, the region table, the metadata table and its items, the parent locator, the parent chain, the derived sizes, and the block allocation table states met while reading. Several checks are also folded into one condition. The header test rejects on a wrong signature or a wrong checksum in the same branch. OpenBody rejects a missing BAT and any missing required metadata item together. OpenParent rejects a self-referencing parent and a nonexistent one together. Even if a reason were attached, these combined branches could not say which test failed.

The project already has a refusal facility that the VHD and fixed-VHD code are starting to use. Its record call takes a short reason string and is returned directly as the result. The VHD side stores the recorded reason alongside DISK_ERR_FORMAT results and fetches it again later, so the record call probably returns the format code itself. That makes each change a one-line swap: `return DISK_ERR_FORMAT` becomes a return of `Refusal_Record(...)`, and `rc = DISK_ERR_FORMAT` in loops becomes an assignment from it. Callers keep seeing the same code. I prefer this to new error codes because the number of distinct reasons is large and callers only need to branch on "malformed" versus I/O or memory failure. Out-of-memory results and errors passed through from ReadAt stay as they are, since they are not refusals of the file.

The reason strings follow one pattern: the structure name, a colon, then what is wrong. Examples are "VHDX header: checksum does not match" and "VHDX region table: two metadata regions". The same check gets the same text wherever it occurs, including the duplicate-item check shared by ReadItem and ReadParentLocator and the "unknown block state" default in ReadPiece, Vhdx_IsRangeEmpty and Vhdx_IsRangeUnallocated. I split the combined conditions so each gets its own message. Vhdx_ReadHeader and Vhdx_ReadRegionTable report a missing signature separately from a checksum mismatch. OpenBody reports "no block allocation table" apart from "a required item is missing". OpenParent distinguishes a parent that names the image itself, a parent with no usable path, and a parent not found on disk.

One edge case is ReadPiece's second switch, which handles a block with no parent. There, a partially present block currently falls through to the default branch and would be labelled an unknown state, which is misleading. I give VHDX_BLOCK_PARTIALLY_PRESENT its own case with the same "partly present block without a parent" text that Vhdx_IsRangeEmpty uses. In loops that set rc and break, only the first refusal is recorded, because the loop stops on the first non-OK rc. In OpenBody's region loop, a second metadata region records its reason and then skips ReadMetadata because rc is already set, so the reason is not overwritten.

The VHDX compaction code has copies of the region-table and BAT-size checks, plus its own log-bounds check. These need the same treatment with matching wording. This file also needs the refusal header included. Whoever shows errors to users should probably be checked to make sure it reads the recorded reason after a format error.

Tests should open crafted images and check the return code and the reason text. The code must still be DISK_ERR_FORMAT. The text must name the specific check. Cases worth covering: a corrupted header checksum versus a wrong header signature; a region table with two BAT entries; a metadata table missing a required item; a block size that is not a power of two; a differencing disk whose parent path points to itself; and a partially present block in an image without a parent, read through both the reader and the emptiness check.